The estimator's inner loop calls yield() on every pass. Each of those calls reads the steady clock, and that read costs more than a pass of the loop, so tight loops spend much of their time just checking the time. The overhead should come down. A polling loop that pauses between calls must still let pending events run on every call, as it does now.

Right now yield() calls Steady::now() on every call and compares the result with lastYield(). Only when 8 ms have passed does it record the time and go on to let events run. The throttle itself is fine. The problem is that the clock read happens even on the calls that return right away, and in a tight estimator loop that read is the dominant cost. A fixed skip count would fix tight loops but break polling loops, which call rarely and need every call checked. So I want a budget that adapts. A call only reads the clock on every budget-th call. If the gap since the last check is under 250 µs, the budget doubles, up to a cap of 256. If the gap is over 2 ms, it halves, down to 1.

pause() signals that the loop is idle, so it resets the budget to 1 and clears the skip count. The next yield() then checks the clock immediately. The 8 ms interval for letting events run stays as it is, although on top of it events may run up to one budget late in tight loops. Tests should check three things. Repeated rapid yields stop reading the clock on every call. The budget never goes above 256. After pause(), the very next yield() reads the clock again.